When two programs correct the same run, each one writes its corrections over the correction file without checking it, so one program silently wipes out the other's work. A change should be saved only if the file still holds what this program last read or wrote. Otherwise the change should be refused with a message, and the corrections now in the file should be shown instead.

Right now `apply`, `undo` and `undoAll` change `corrections_` in place, then call `publish()`, which also runs `save()`. That save goes through `saveCorrections`, which replaces whatever the file holds. By the time anything touches the file, the corrector already holds steps that may never reach it. To fix this, each entry point will work on a copy, and a new `commit(changed)` will adopt the copy only once the file holds it, or when the run has no file to keep it in. `publish()` then just updates the session's laps and marks and the window. The write uses `lockCorrections` plus `saveCorrectionsOver` with a `seen_` record of the file's steps. A `Busy` or `Changed` refusal produces a message and a re-read.

I compare steps rather than file times. An unreadable file is recorded as `nullopt`, so it is overwritten only if it was already unreadable when seen. The file-reading part of `onRunReplaced` becomes `readFile()`. That function first resets to the downloaded laps, so a failed re-read cannot leave stale steps behind. `onRunReplaced` clears `seen_` before reading. The `CorrectionFile` test pins the matrix: no file, the same steps, written since, other steps since, removed since, unreadable as seen, unreadable since, readable since, and a folder since. I still need to check how `onKeptFile`'s first save and `onSaved` fit with `seen_`.